When the page setup picks a sheet narrower than the page, the rendered sheet should be that smaller width. The page should stay at true size from the sheet's corner, not be scaled to fit. Squared paper should draw over the page and under the ink, so the grid is visible but handwriting stays black.

The existing sheet-render test covers which marks land on which sheet. Nothing in it checks a sheet whose width, set through state.PageWidthInch, is smaller than the page, and nothing checks how a paper pattern like PaperKind::Squared5 layers against the ink. The rendering probably needs to size the image from the page setup and paint the paper between the page and the strokes. I am pinning that behaviour with checks in the same test, because the state and mark m are already set up there.

The test sets the width to 150 mm and the paper to Squared5. It then asserts three things. The image width must be Round(150 * Px), which shows the sheet is not the page size. A pixel inside the mark, 2.5 mm into it and so between 5 mm lines, must still be black, which shows the ink sits on top of the paper. The pixel at x = 100 mm, y = 12.5 mm must be noticeably bluer than red, with qBlue exceeding qRed by more than 25, which shows the grid line is drawn. Because the checks use millimetre positions from the corner, they fail if the page is scaled rather than kept at true size.